The plot window's days live as loose fields in the shared state record: window start (with separate month, day and year copies), window end, marked day, birth and last Julian days, marker position and direction. Any screen can write them, so they can disagree, and the plot drawing has to repair them each time it runs. Constant tables and values (cycle colours, day names, days per unit, pi) are also copied into state at start-up. The plot's days should stay consistent by construction, and the constants should stop being mutable state. Drawing and printing must look exactly as they do now.

Today `DrawPlotWindow` begins by calling `SettleWindow`. It pulls `WindowStart` back with `WindowStartBeforeLastDay` so the window never runs past 31 December 2200, and recomputes `WindowEnd` as start plus `kWindowSpan`. It clamps `MarkedDay` between `FirstMarkableDay` and the window end, and rewrites the separate `WindowStartMonth`/`Day`/`Year` fields through `SetWindowStart`. So a drawing routine also mends state that other code may have left inconsistent. The paging test shows the cost: to turn the window by 50 days it has to bump `WindowStart` and then hand-copy the date into three more fields. Any caller that forgets one of them gets a wrong Start label.

The cause is that these values have no owner. The fix I want is to gather birth Julian day, window start and end, marked day, marker X and direction into one `ChartWindow` held as `AppState::Chart`. Its methods keep the invariants that `SettleWindow` enforces today, so turning the window updates everything in one call. I considered keeping the free helpers and calling `SettleWindow` from more places, but that keeps the repair-after-the-fact pattern and still lets screens write raw fields. With the invariant in the type, the plot drawing only reads: `WindowStart()`, `WindowEnd()`, `WindowStartDate()`, `BirthJulian()`, `MarkedColumn()`, and for the year bar `LastAge()` and `MarkedAge()`.

Today the year bar gets `MaxJulian - BirthJulian + 1` as its max and `MarkedDay - BirthJulian + 1` as its position. The day bar gets `MarkedDay - WindowStart + 1`. The new accessors must return exactly those numbers. `MaxJulian` goes away in favour of `kLastJulian`, which the triple search also uses now. I believe `MaxJulian` always held the last Julian day, but I should confirm that before I rely on it. The `value <= bar.Max()` ordering in `PutYearScrollInStep` stays as it is, because it keeps the change handler from seeing a move of its own making.

The constants come out of state as well. Cycle colours become `kCycleColor` from a colours header, day names become `kDayName`, and `DaysPerUnit` and `PiValue` become `kDaysPerUnit` and `kPiValue`. The marker readout keeps `MarkerX` through `SetMarkerX` and works from a local otherwise. This removes the start-up filling and lets the state header drop its `Palette` include. Every reader of these fields has to move: the curves, the Start and End labels, the leader lines from `firstDayX`/`lastDayX`, the readout, the triple search and the printout tests. Drawing itself does not change. `PlotBusy` is still cleared at the end, and `std::clamp` no longer lives in this file, so `<algorithm>` can go.

The edge case that matters is a birth day within the last 50 days before the end of 2200. The window that ends on 31 December 2200 then begins before birth, and the marked day must still not go before the birth day. So the marked column can be greater than 1 at the earliest markable day. Paging forward near the end must also pull the start back rather than letting the end pass the limit, and a stop at either limit must still leave the triple search behaving as its comments describe.

Tests should pin several things. Turning the window by 50 days prints and labels the new start date, for example "Aug 27" in the existing printout test. A window asked to start near the end is held to end on 31 December 2200. In the late-birth case the marked day is clamped to the birth day. The two scroll bars get the same max and positions as before the change.